Small single-material meshes that sit under a split shape (its attachments) need to be exported as one extra shape. Each attachment in it has to be placed on a face of the split shape. Today the split shape writer discards its boundary representation once it has written the shape, so nothing later in the run can place attachments on those faces. The representation should stay available whether the shapes are written as XML or as binary.

Today `writeSplitShape` builds `brep` and then branches. When `options.binaryFiles` is false, it writes the XML triangle set and returns true straight away. When it is true, it serializes the split shape record into a `CompanionRecord` and pushes it onto `records`. Either way `brep` is a local and is destroyed when the function returns. `writeShapes` will run the attachments writer after all the ordinary shapes, and that writer needs each split shape's brep, looked up by the owner mesh's name. So the brep has to be handed off at the end of the function rather than dropped.

The early return in the XML branch means a handoff placed after the binary code would never run for XML output. I'm making the two paths an if/else and putting a single store after them: if `options.splitShapes` is set, move `brep` into `byMesh` under `MFnDependencyNode(record.shape).name()`. The move has to come after serialization, which still dereferences `*brep`.

A null `splitShapes` keeps the current behaviour. A binary serialization failure still returns false and stores nothing. A test should check that the map holds the brep in both XML and binary modes.